When the renderer draws a shape or a morph shape, the cache builds its geometry again, even though the movie model has usually built that same geometry already. A blended morph shape gets recomputed in the same way. This duplicated work slows painting. Callers that already hold the geometry or the blended shape should be able to reuse it instead of having it rebuilt.

Right now the cache's `shape(id)` and `morph(id, ratio)` take only an id and, for a morph, a ratio. On a miss, the cache has to produce the geometry itself, and for a morph it also has to produce the blended shape at that ratio. `Painter::drawShape` and `Painter::drawMorph` only pass the id and ratio through, so anything the movie model already computed is thrown away at that boundary. I want callers to be able to hand in what they hold. I'll give `shape` an optional `const swf::ShapeGeometry*`, and `morph` an optional `std::shared_ptr<const swf::Shape>` for the blended shape plus a geometry pointer. All of these default to null, so existing callers keep working and null still means "build it yourself."

The `drawShape` and `drawMorph` signatures in the painter need matching defaulted parameters, passed straight through to the cache. The implementation behind them probably needs a look too, to confirm that a passed geometry is used only when building a new entry and is never stored by raw pointer after the call returns. A test should check that an entry built from supplied geometry matches one the cache builds itself, and that passing null still behaves as before.